When measuring runs out of the device's memory on a generated city block, the error tells the user to "give the run more memory". That advice is useless, because a device's memory cannot be given more. What can help is giving targets smaller than the generated block with --targets, and the message should say that instead. Targets from a file keep their present advice. Separately, the triangle counts in these out-of-memory messages and in progress text are hard to read at sizes like 34934 or 600000. They should be grouped with thousands separators, for example 34,934 and 600,000.

Today WhatToLowerAtStep takes the options, the run and a least budget. It builds its advice from the step, the options and the run's counts alone. At Measuring with targets from a file, it says "give fewer or smaller targets (--targets)". Without a file it falls back to "give the run more memory". The measuring path in GrowPlantScene appends that advice whenever failure.outOfMemory is set. It has no way to say whether the host or the device ran out. So a device too small for the samples gets advice the user cannot act on. That is what the pipeline test MeasuringOutOfDeviceMemorySaysWhatToLower currently expects, with its comment saying the block's targets "leave nothing but more memory".

The fix is to tell WhatToLowerAtStep whether the memory that ran out belongs to the device. I plan to add a bool parameter, and the measuring path will pass OnTheDevice(failure). I prefer this to folding the device case into the step, for example with a separate RunStep. The step describes what the run holds, and that does not change. Only the remedy changes, and only for the no-file case. A flag keeps the other steps untouched, and they simply pass or default to false. For a generated block on the device, the advice becomes "give targets smaller than the generated block (--targets)". With targets from a file, the existing "fewer or smaller targets" advice already fits the device, so the flag changes nothing there. Host memory without a file still says "give the run more memory".

The second need is readable numbers. Every place that prints a triangle or byte count in these messages moves from std::to_string to Count. That covers the measuring progress text, the growing and aging out-of-memory errors, and the saved-paint report line. Presumably WhatToLowerAtStep's own "It holds N target triangles" text uses Count too. I still need to check that Count groups with commas and is reachable from the tests. The host tests call it as wh::app::Count.

On edge cases, a count below a thousand must print unchanged: 2 and 5 stay as they are. Zero target triangles at ReadingTargets must still produce no "It holds" clause. Counts with exactly four digits, like 1,098, need a separator. Regex-based tests now embed Count's output. A comma is not special in a regular expression, so that is fine.

The table test FollowsWhatTheStepHolds gains a device column. Existing rows get false and update their expected text to grouped counts. New rows cover Measuring with a file on the device, which must match the host wording. They also cover Measuring without a file, as 34,934 targets on the host ("more memory") and on the device ("smaller than the generated block"). The failure message should mention "on the device" so a broken row is easy to identify. The pipeline test that shrinks device memory with SetDeviceMemory expects the new block wording with the escaped "(--targets)". The same goes for the host-side test for "the block", which gets its comment rewritten.

Other expectations that spliced std::to_string into wanted messages have to use Count as well. These are the allocation tests for growing, aging, and the step-without-a-catch table. Otherwise they break on any count of a thousand or more.